Laying out, measuring and drawing text walks each UTF-8 string from the start again for every character or run it looks up. Long labels and canvas writes therefore cost time that grows with the square of their length. Each text component should map character positions to byte positions once per string and share that one mapping.

Measure already builds a table of character-start byte offsets once, in its private static byteOffsets. It steps through the string with utf8::byteOffset(text.substr(at), 1) and ends the table with text.size(). Other code has no such table. TextCanvas::write calls utf8::slice for each character, and the label painter slices per line and per run. Each slice rescans from the beginning of the string. That rescanning is the quadratic cost. Rather than copy Measure's helper into those places, I am moving it into the utf8 namespace as a shared function. The new version steps with sequenceLength, which avoids building a substring and making a one-character byteOffset call at each position. Measure's constructor then calls utf8::byteOffsets and keeps length() as offsets_.size() - 1.

Edge cases: an empty string must give the single offset {0}, so length() returns 0. A malformed or truncated sequence must still move forward at least one byte. I still need to confirm that sequenceLength never returns zero, or the loop never ends. Tests should check the offsets for ASCII, multibyte and empty input. They should also check that Measure's length and character indexing stay as they are now.